Purging a TCP channel's receive queue can hang. A peer that keeps streaming data keeps the purge loop reading forever. The purge should discard only the data already waiting when it is called, then return. Callers need a prompt, bounded flush. Closure detection must keep working.

Right now DescartarFila loops forever on a non-blocking recv. It continues whenever bytes arrive, marks the channel closed on a zero return, and returns on anything else. If the peer sends faster than I drain, recv never fails with EAGAIN, and the purge never ends. The same pattern exists in the other channel's Descartar, which uses a blocking recv, so both need the same fix.

I'll read BytesDisponiveis once up front and drain only that many bytes. I subtract each read's length from that count and stop at zero, on error, or on close. I use max of that count and 1 so I still make one recv attempt when nothing is reported queued. That keeps the n == 0 close detection. This probably needs std::max and <algorithm>. A test should confirm that a continuously sending peer no longer blocks the purge, that queued bytes are discarded, and that an orderly shutdown still marks the channel closed.